The combine dialog's header still calls its title field by an opaque numbered name, `text1_`, while the main window now uses descriptive member names. The title field should have a name that says what it is, so both windows read alike and are easier to maintain. Behaviour must not change.

In this header the dialog keeps its title line edit in a member called `text1_`, and the public accessor `titleBox()` returns it. The accessor name is already descriptive, but the member behind it is not. The main window is moving from names like `text1_`, `p1_` and `List1_` to `titleBox_`, `canvas_` and `ringList_`. The combine dialog's implementation builds the line edit, places it in the title row, and reads its text in `saveAndClose`, so those uses follow the member here.

I rename only the member, to `titleBox_`, matching the main window's field for the same kind of control. I leave the accessor's name alone, so callers and tests that use `titleBox()` do not change. The other numbered members (`drive1_`, `dir1_`, `file1_`) stay as they are for now, which keeps this step small. Nothing observable changes. Any test should still find the title field through `titleBox()` and see the merge title in it.